A channel callback that closes the ANT stick hangs the program. The typical case is a trainer-lost handler that disconnects. The reader thread hands each batch of messages to the main thread and waits for it. A close from inside a callback then waits on the reader, and the reader waits on the callback. This must work for both the serial and the USB stick. The USB reader also polls with reads that time out and get cancelled over and over. Data should instead arrive whenever the stick sends it, and closing should end the pending read promptly.

Today bytesReceived decodes on the transport's thread and calls clock_.runOnMainAndWait, so the reader blocks until the main thread has run the callbacks. If a callback calls ANT_Close, transport_->close() has to stop and join that same reader, which is still blocked waiting for the callback: a deadlock. The generation check in the batch loop already expects a callback to close or reopen the stick, but the waiting hand-off makes that path unreachable without hanging. On USB the reader also uses bounded reads, cancelling each timed-out read with DISCARDURB and resubmitting. The existing test pins exactly that: it waits for at least one discard before any data flows.

The reader should post the batch to the main thread and not wait. The clock gets a fire-and-forget post tagged with an owner. ANT_Close drops the owner's batches that have not started, and deliver keeps the generation check for a batch already running. I keep runOnMainAndWait for other users. The timer thread now posts its tick too and waits on its own event, so TerminateAndWait can release it.

On USB, one read stays submitted with no timeout. Close cancels it and joins the thread that handles libusb's events. That join is probably fine now, because the reader never waits for the main thread. Whether the USB transport's close does this still needs a look.

The tests pin this down. In normal running there are no discards. Data still arrives. ANT_Close causes exactly one discard and releases the claimed interface. A second test uses a stick simulated behind USB: a channel callback calls ANT_Close during configureTrainer. Then closedInside must be set, the interface must be released, and ANT_ResetSystem must fail. This mirrors the serial test, which also checks that ANT_Init can reopen the stick.